Each control-gallery test repeats the same loop: build the gallery at 590 and at 295 pixels high, render it, check the height, and write a PNG named after the height. The copies can drift apart. I want one shared way to render a gallery at both sizes, so the tests only state what they check.

Right now ListsMetersAndPadsAtTwoSizes loops over 590 and 295 on its own. For each height it builds a ControlGallery on the processor's parameter state and fills it with buildGallery. It then renders the gallery, asserts that the image height matches, and calls writeIfRequested with "lists-meters-pads-" plus the height. EveryKindAtTwoSizes uses the same loop with the stem "controls". I'll pull this into a static helper on ControlGallery, renderAtTwoSizes. It takes the state, a build callable and a file stem. It renders at ControlTestHost::designHeight and at half of that, writes each image when renders are requested, and returns the images. I'm using a callable rather than a fixed build function because each test file has its own local buildGallery.

The helper renders, writes and returns images; it no longer asserts heights. So each test has to check what it cares about itself. Here that means asserting that there are two renders and that the first is 590 high. The other test checks the second render is 295 high. The PNG names must stay stem-height.png, so requested renders land where they did before.